Dragging a point on the polar graph is sluggish, and the cost grows with the window size. Every drag step copies the whole prepared background into a second full-size image, draws the curve and its squares there, and only then transfers the result to the window. Solid fills on 32-bit images also open a painter for each call, even for a single small square. The drag should feel smooth at any window size, with the same picture on screen. The redundant work image and its supporting raw pixel buffer should no longer be needed.

Today RedrawForeground calls CopyBackground on each drag step. That copies m_bmpBackground into m_bmpWork, through CBitmap::CopyPixelsFrom when size and format match and through the m_pBits buffer when they don't. It then selects m_bmpWork into the memory DC, draws the curve and points there, and BitBlts the region to the window. So each step moves the frame's pixels twice, once into the work image and once to the window. Small drawing also carries some overhead, because CDC::FillSolidRect and the fill inside CDC::Rectangle each build a QPainter on m_pTarget for every call, and the point squares go through those paths.

My plan is to drop the work image. I'll BitBlt the background straight to pDC and then call DrawCurve and DrawPoints on pDC. The result looks the same and one full copy per step goes away. Keeping the work image and only making the copy faster would still leave that second pass over the frame. Once m_bmpWork is gone, nothing uses CopyBackground, m_pBits, m_nBitsSize, the GetObject sizing in OnPaint or CBitmap::CopyPixelsFrom, so all of them go too. I still need to check that no other caller uses CopyPixelsFrom.

For the fills I'll add a helper in the anonymous namespace. It clips the device rectangle to image.rect(), returns early if the result is empty, and writes the converted colour row by row with std::fill when depth() is 32. Any other depth falls back to QPainter with ToQColor. Because the helper sits above ToQColor's definition, ToQColor needs a forward declaration. Rectangle and FillSolidRect both route through it. Rectangle's early return for sizes under one pixel stays, and FillSolidRect still sets m_crBk and calls Changed.

Edge cases are rectangles partly or wholly outside the image, zero-width rects from FillSolidRect, and the right/bottom inclusivity of QRect. The loop must run to rect.right() + 1 so it covers exactly the width. Tests should check that a fill clipped at every image edge touches only the pixels inside, that a 32-bit fill gives the same pixels as the painter path, that non-32-bit images still fill, and that a drag step draws the same window content as before.